Messages from today's networks carry paragraphs hundreds of characters long on one line, and the handling of long text needs checking end to end. Exporting a message to a text file must keep each of the message's own lines whole, never split or dropped, however long it is, while quoting wraps such paragraphs at words.

The existing export test, EveryLineIsWrittenWhole, builds a message of 200 short numbered lines plus one run of 300 'w' characters. It checks that seven header lines come before 201 text lines, that line 199 lands in place and that the last line is the 300-character run. It never gives the exporter a real paragraph, meaning hundreds of characters of spaced words. That is the case most likely to be wrapped by mistake once quoting starts wrapping long paragraphs at word breaks for a 79-column limit.

I am putting a line of about 900 characters of numbered words at the front of the text. The test should then expect 202 text lines, find the long line intact right after the header at index 7, and find "line 199" one place later than before, at 7 + 200. The 300-'w' last line stays as it is. Renaming the test to TheTextsOwnLinesAreWrittenWhole says what it really guarantees: export keeps the lines that are in the text, and any word wrapping belongs to quoting and display only.